When a long check of the list's rows is cancelled with Escape, or a change to what it read drops it, the window waits for every worker thread of the check to come back first. A thread that does not yet see the cancel, for example one waiting for a core, can hold the window for a long time. The window should show the rows of the oligos checked so far at once, or drop the check at once, without waiting for any of its threads.

Today the header offers RunParts and CheckRowsInOrder. CheckRowsInOrder reports through `progress` how many rows from the first are done, and at the end returns a count. The results only reach the window once the whole call returns, so the window has nothing to show at a cancel until every thread has finished. What I need is a small shared object in the same header: one findings slot per row, each written only by the thread that checked that row, plus a count of how many leading rows are final. The reader on the window's thread can then take every row below that count at any moment.

The count is fed both from `progress` and from the returned count. Those calls may come from any thread and out of order, so finalUpTo has to be monotonic. I use a compare-exchange loop that only raises the value, with release ordering, and finalRows loads with acquire, so a reader that sees the count also sees those rows' findings. Since no thread writes a final row again, the reader may move the findings out. A mutex would also work, but a single atomic is enough here and keeps the workers from ever blocking. The template check's progress hook now has to call finalUpTo. Its test hook must also be captured when the check starts, so that resetting it races no worker. One test takes rows on another thread while the check runs and is cancelled, then compares them with a single-threaded run. ThreadSanitizer should flag any missing ordering. Another test holds rows 3 to 5 and expects Escape to show three rows immediately.